When a tag rewrite commits over a song file that another program replaced at the same moment, the commit swaps names, sees the wrong version and tries to put it back. But if yet another version lands at the name during that window, the other program's newest version can end up under a name nobody looks at, and the user is told only "the file changed". The plain commit also never checks that its copy is still the copy. I want the newest foreign version never lost: it keeps the name or its new location is reported, and the caller passes that location on.

Today FileReplacement::Commit(expected) goes through ExchangeOver. It swaps the copy and the file with renameat2 RENAME_EXCHANGE, then checks what left the name. If that is the expected version, it is deleted. If not, the displaced version gets its name back, but only while the name still holds the copy. That condition is the weak spot. If a third program renames its own version into the name between our exchange and the restore, the version we displaced cannot take the name back. It is left behind, and FileChangedFailure carries nothing but the target path. The plain Commit() just renames the copy stat'ed into copy_ after closing. It never checks that the copy's entry still holds our file, or that the name holds it afterwards.

This exchange-and-verify dance is not really specific to a replacement, so I am moving it into its own unit, platform/fs/ExchangeCommit.h. FileIdentity and IdentityOf move out to FileIdentity.h so that both sides can use them without depending on the replacement header. I could have patched more branches into ExchangeOver instead. But the steps then need named hook points for tests, and those are cleaner as a CommitStep enum with one SetCommitStepHook than as more one-off globals next to g_beforeCommit and g_exchangeRefused. SetBeforeCommitHook stays for existing tests as a thin adapter that fires only at CommitStep::BeforeTakingName, and clears the step hook when given an empty function. SetRenameExchangeRefused goes from this header. Whatever tests used it need a look, probably to find an equivalent next to the exchange code.

The outcome I want: when another program put a version of its own at the name, the name ends up holding the newest version and our copy is removed. If some version could not be given the name back, it is moved somewhere and that path is reported. FileChangedFailure gains an optional kept string and a Kept() accessor. The path is given the same way the file's own path is, so below a drive it is relative to the drive. Changed(kept) becomes the single exit that removes the copy, gives the folder back and throws. Done() marks success. The copy is now synced but not closed before commit, so I track synced_ instead of a closed stat, plus a FileKey copyKey_ taken when the copy is created. With that, both commit paths can confirm that the entry named kReplacementCopyName is still our file before and after taking the name. If it is not, another program acted meanwhile, and that is FileChangedFailure too.

The fallback for file systems without exchange keeps its check-then-rename. That leaves a real gap: a version renamed in between the check and the rename is replaced. The comment says so plainly rather than promising the same guarantee as the exchange path.

Callers: RewriteMP3Tags now names the failure it catches as f and passes f.Kept() into its FileChanged result instead of an empty string. Other users of FileIdentity or IdentityOf only need the new include. Anything reading the result's second field should be checked for what it shows the user.

Tests should use the step hook to land a foreign rename at each step. One case lands it before the name is taken, one after the exchange but before the restore, and one with a second foreign version arriving during the restore. In every case the name should hold the newest foreign version, the copy should be gone, and when a version had to be moved, Kept() should point to an existing file with that version's content. Plain Commit should fail with FileChangedFailure when the copy's entry is swapped out before the rename. The existing before-commit-hook tests should pass unchanged.